When a file has to be re-encoded by DCMTK for the syntax a node accepted, the work now runs in a separate decoder helper process. A send of many such files should start that helper for the first file that needs it and reuse it for the rest, not start a new one per file. The cost of starting a helper should not grow with the number of files.

In this file, send_one opens each file's data set with DataSetReader::open(path, *syntax, coercion) and passes no decoder. The reader's header now describes an optional DecoderProcess pointer. When none is given, the reader starts a helper for that file alone. So a send through AssociationLink would start and tear down a helper process for every file that goes through DCMTK. I want the helper to live as long as the association. AssociationLink already keeps per-send state such as given_up_ and coercion_, so a DecoderProcess member there fits. It starts for the first file that needs it and is reused afterwards, and files that only stream or inflate probably never start it. send_one gains a DecoderProcess& parameter and passes its address to open. A reference rather than an optional pointer keeps the link's path always sharing one helper.

The fuzzer does the same thing with one static decoder for the whole run, and it expects the helper to be started again after an input that ended it. So a dead helper must not poison later files. I still need to check that DecoderProcess restarts on its own. Tests should cover a send of several files needing re-encoding, checking that each arrives correctly. A file whose decoding kills the helper should fail alone, and the following files should still go through.